A rule attribute written with a namespace prefix, such as x:remove, is currently read as if it were the rule's own remove attribute. A product marked incompatible with x:remove="ask" therefore behaves as though removal were allowed. Attribute reads and presence checks should match the name exactly as written, the same way "@remove" does in the expressions. Prefixed attributes from other vocabularies must take no part in evaluation.

RuleNode::HasAttribute uses xmlHasProp, and Attribute uses xmlGetProp. The plain lookup in libxml2 also matches a prefixed attribute by its local name, so Attribute("remove") on an element that carries only x:remove returns that attribute's value. The expressions already treat "@remove" as the unprefixed attribute, so the two routes disagree. The fix is to ask libxml2 for the attribute that has no namespace: xmlHasNsProp with a null namespace for the presence check, and xmlGetNoNsProp for the value. I prefer this to filtering the results afterwards, because those calls say exactly what I want. SetAttribute still needs a look, to confirm it adds a separate unprefixed attribute and does not overwrite the prefixed one. I'll leave a comment explaining why the plain lookup is avoided, so nobody "simplifies" it back.

The tests should cover an element that has only x:remove, which must read as empty and absent, and an element that has both, where the unprefixed value wins. They should also check that SelectNodes("product[@remove]") finds exactly one product, and that setting remove on the first product places a new attribute beside x:remove, with the Xml() output pinned. On the evaluation side, an incompatible product carrying x:remove="ask" must still fail its rule.